When the runtime is opened, the browser version string that WebView2 returns is handled as a raw COM string that is freed by hand. Other WebView2 call sites are moving to one shared way of holding such strings. This spot should follow the same pattern. The aim is that ownership is never missed on any path and the runtime check behaves as it does now.

Right now openRuntime calls browserVersion into a bare LPWSTR. It counts the runtime as found only if the call succeeded, the pointer is non-null and the first character is non-zero. It converts the string with toUtf8 and then calls CoTaskMemFree itself. That works, but the free depends on a line that is easy to drop or skip. The same raw pattern is being replaced with ComText in answerInAppRequest, using put(), utf8() and a bool test, so I'll use the same holder here rather than add a second idiom such as a local unique_ptr with a custom deleter.

The "found" test becomes SUCCEEDED(asked) and !version.wide().empty(). This has to cover both a null string and an empty one, so I need to check that wide() returns an empty view when nothing was written. runtimeProblem and the early returns stay as they are, and the text is freed when version goes out of scope. A test should pin down three cases: a failed call, a null or empty version, and a real version string. The first two should give the runtimeProblem error, and the last should return the entry.